The GUI test suite for the drawing form checks some tool behaviours, such as ellipse drawing and clicking outside every region with the region picker. It does not cover most of the toolbar. Nothing checks that each drawing tool button sets the right mouse mode and line type and resets the work lines, that the line picker toggles a path's selection, that a Ctrl-drag in tearer mode moves both the start and the tear preview, or that the region picker selects exactly one region. I want these interactions pinned down so that regressions in the mode switching and the pickers are caught.

The existing test class already drives Form1 through helpers like draw, hover, click, rightClick, straight and Box, and checks the global state afterwards: MouseMode, WorkLine, WorkLine2, Path and Regions. The ellipse test and regionPickerOutsideEveryRegion show the pattern. Tool buttons are QToolButtons on Form1, so clicking them programmatically is the natural entry point. The tests can then assert on the same globals the application uses.

For the tool buttons, a table-driven test fits best. Each of polyline, teaser, spregion, polygon, Ellipse and spline maps to a TmouseMode and a TLineType. Before each click I start a line with draw({{400,400}}), so the check that both work lines' cpcount drops back to 0 really proves that switching tools discards a line in progress. I also check isChecked so the exclusive button group behaviour is covered. The two pickers differ: as I understand it, the region picker leaves the in-progress line alone (cpcount stays 1), while the line picker clears it. Testing them in that order covers both claims in one sequence.

For the line picker I draw a straight path from (300,1000) to (1700,1000). First I confirm the committing press redrew the vector layer by checking that the pixel at (1000,1000) has non-zero alpha. Then I switch to the line picker. A click at (1000,1005) should select Path(4). I assume index 4 is the first user path after the fixtures the setup creates; that needs a look against init if it fails. The selected path should repaint in DisplayOption.ColorLineSelected. A second click at (1000,995) toggles it off, which is why selection is a toggle rather than set-only. A click at (1000,1030) is outside the pick tolerance and must leave it unselected.

The tearer Ctrl-drag case is subtler. With a start point at (800,1000) and the hover at (1200,1000), WorkLine2 holds a preview whose point count n I record, along with its last point. A Ctrl-drag needs press, move and release sent separately, with ControlModifier on the press and release, from (500,500) to (500,700). These are widget coordinates, and I expect them to map to a 200-unit image offset. Afterwards WorkLine's first point should be at (800,1200). WorkLine2 should keep n points, with its first and last points both shifted down by 200. I compare with the Exactly helper rather than with a tolerance, because a plain translation should be exact.

For the region picker I draw a square polygon, finish it with a right click, and require BuildRegionsFromCrackPaths(nullptr) to produce at least two regions (inside and outside). A click at (600,600) should select exactly the region that FindRegionAt reports there. Label_SelectedRegion must read "Region:" plus that index, and every other region must be unselected. A click at (20,20), which is likely in the outer or background area, should then clear all selections. That matches the existing outside-every-region test, but this one starts from a selected state.

All of this is test code only, and it relies on the existing helpers and on state being reset between test functions. If cleanup does not reset MouseMode or the paths, the Path(4) index and the cpcount assertions may need adjusting. That still needs checking against the test's init and cleanup slots.